The command-line registry tool (dorvane-reg) spells out the full `platform::ascii::equalIgnoringCase` at every case-insensitive comparison: the HKCU root check, the operation dispatch, the type-name lookup and above all the long option-parsing chain. Several of those lines are overlong, and the `/v`/`-v`-style pairs are hard to scan. I want the comparisons shortened so the option handling reads at a glance, in line with the wider pass that is wrapping overlong lines elsewhere. Parsing, dispatch, messages and accepted spellings must stay exactly as they are today.

Right now every case-insensitive check in this file names `platform::ascii::equalIgnoringCase` in full. `parseKey` uses it twice to accept "HKCU" or "HKEY_CURRENT_USER" as the root. `parseCommandLine` uses it to work out `isAdd` and then, in one long if/else chain, to test each option against its slash and dash forms. `typeFromName` uses it to match a name against `kTypes`, and `run` uses it to send "query", "add" and "delete" to their handlers. Each option line carries the namespace twice, so most of them run well past a comfortable width, and the part that matters, the option text, ends up buried at the right edge.

The cause is only the qualification. Nothing in the logic is wrong. The rest of this cleanup pass reflows long lines by wrapping them or by pulling out a local, like `taken` or `injected`. That approach is a poor fit here. Wrapping twenty-odd near-identical conditions across two lines each would make the chain longer and no easier to scan. A local per comparison makes no sense either. Giving the function a short name once fixes every site together.

I am choosing a using-declaration for the single function over `using namespace platform::ascii`. It brings in exactly one name and leaves no doubt where it comes from. I am also putting it inside the file's anonymous namespace rather than at file scope, so it stays local to this translation unit and does not leak the name into anything else. A namespace alias such as `ascii::` would help less, because it still leaves a qualifier on every call. A small local lambda or wrapper would hide the real function for no gain.

Behaviour has to stay exactly the same, and that is the main thing to check. Every call keeps its arguments and its order. The ordering in `parseCommandLine` is subtle and has to survive untouched. `/s` and `-s` take an argument as the separator when the operation is add, and the branch that follows treats them as the recursive flag otherwise. The `&& isAdd` guard and the branch order must not move. The error texts for a bad root, a missing option argument, an invalid option and an unknown operation also stay exactly as they are. I should probably make sure nothing else in this file already declares an `equalIgnoringCase`, such as a local helper or a different overload, that the new declaration would clash with or quietly shadow. Any remaining fully qualified uses further down should switch over too, for consistency.

No other file needs to change for this. The neighbouring edits in the HTTP, transfer, curl-options and credentials code are separate formatting fixes from the same pass, and they do not depend on this one.

Tests should pin down the parser's behaviour rather than the form of the code. Upper- and lower-case spellings of "hkcu" and "HKEY_CURRENT_USER" should be accepted, and any other root should be refused with the same message. Each option should work in both slash and dash form and in mixed case. `/s` should act as the separator under add and as recursion under query. Case-insensitive names like "reg_sz" should still resolve through `typeFromName`, and operation names in any case should dispatch correctly. If those cases already exist, running them unchanged is enough to show the rename is safe.